The glTF writer and the block preview packer each carry their own copy of the rules that turn a face corner into a vertex. Those rules are: the point's position, the point's normal or else the face's plane normal, the face's UVs or else the point's or else zero, and every value made finite. The two copies already differ in small ways, and a fix made in one can easily miss the other. I want one shared source for corner data, so that exported and previewed meshes agree by construction and the output stays the same as it is now.

Today the glTF writer resolves each face corner in CornerRecord. That function takes the face, the corner index, the point array, a faceUVs flag and a lazily filled plane normal with its planeDone flag. It clamps non-finite position and UV values to zero through the local Finite. For the normal it uses the point's own normal, passed through UnitNormal, when hasNormal is set. Otherwise it uses FacePlaneNormal, which returns the face's stored normal when normalValid is set and otherwise takes the cross product of the first three corners. For UVs it takes the face's when hasUVs holds and there are at least 2n floats, then the point's, then zero. It then swizzles game (x, y, z) into glTF (x, z, -y) for both position and normal. The preview packer's Face method repeats the same helpers and the same precedence almost word for word, with no swizzle, packing the normal with PackNormal.

The root issue is duplication. Finite, UnitNormal and FacePlaneNormal are defined twice in anonymous namespaces, and the corner-resolution logic is written out twice. They already drift in form: one uses static_cast and an if/else, the other uses a functional cast and an early return from a void function. Any change to the fallback rules has to be made in both places.

I'll put a corner type and a reader into a shared mesh header, GlCorner.h. The reader is built once per face from the face and the point array, so it can decide faceUVs once and compute the plane normal lazily on first need, as both callers do now. Read(k, c) fills the corner's finite position, unit normal and UV in game axes. I keep the axis swizzle out of the shared code because the preview wants game axes and only glTF needs (x, z, -y). CornerRecord shrinks to a pure swizzle from the corner into the 8-float record. The preview copies position and UV straight across and packs the normal. The material colour in AddMaterials still needs Finite, so I'll call the shared GlFinite there and drop the local copy. I considered keeping CornerRecord's old signature and only moving the helpers. That would leave the per-face state (faceUVs, plane, planeDone) threaded through by hand in two places, and that state is exactly what the reader should own.

Several edge cases must keep behaving exactly as now. A zero-length or non-finite normal must still come out as straight up, (0, 0, 1) in game axes, which after the swizzle is (0, 1, 0) in glTF. When the face's UV array is short, the reader must fall back to the points' UVs. The plane normal must still prefer f.normalValid over the cross product. It should still be computed only when some corner lacks a point normal, so faces whose points all carry normals pay nothing. The glTF deduplication memcmp's the record against earlier vertices, so the bytes must be identical to before: same float conversions, and "0.0f -" rather than unary negation so the sign of zero stays the same.

Other code has to adapt to the shared header. Both files include it, and whichever file implements the reader must be added to the build. Any other writer that resolves corners the same way probably ought to switch to it too. That still needs a look across the project.

Tests should pin the reader down on its own. One case is a point normal given against no point normal, with and without normalValid. Others are degenerate, collinear first corners; NaN positions and UVs; and face UVs with too few floats. Then a round trip should check that an exported glTF and the preview buffers are unchanged byte for byte on a sample block. Shared vertices must dedupe exactly as before.